Each hop of the per-channel processing state does more copying than it has to. The dry delay line is sized for three hops plus one extra. On every hop the new samples go into the spare slot, the oldest hop is read out, and the whole line is moved back to the front. Building the analysis frame copies every hop into the frame and then makes a second pass to apply the window. The goal is to cut this per-hop memory traffic on the audio thread. The dry output must still be delayed by the same three hops, and the windowed frame must stay identical. Nothing may allocate inside the hop loop.

Today delayDry works on a buffer of (kDryDelayHops + 1) * hop samples. It writes x into the tail slot and copies the front hop into dryBuffer. It then shifts the remaining kDryDelayHops * hop samples down to the front. So each hop pays for a copy in, a copy out, and a move of the full line. The shift is pure overhead, because the samples never have to be physically in order. assembleFrame copies the history hops and x into frame, then loops over length a second time to multiply by window. That means two passes where one would do.

For the delay I'll use a ring of kDryDelayHops hops with an index, dryOldest, that marks the hop to leave next. Each call copies that slot into dryBuffer and overwrites it with x, then advances the index modulo kDryDelayHops. The read has to come before the write, since they share a slot. This is what keeps the delay at exactly kDryDelayHops hops, the same as the old shifting line: a sample written now comes back out after three more calls. The buffer shrinks to kDryDelayHops * hop, so the size guard in delayDry has to compare against that. Both prepare and reset must set dryOldest back to 0. Otherwise a reset would clear the samples but leave the ring starting mid-cycle, which is harmless for zeros but inconsistent. The header comment on dryDelay describes the old join-and-shift scheme and needs rewriting for the ring, and the new member has to be declared there.

For the frame I'll walk raw pointers over window and frame together. Each history hop and then x is multiplied straight into place, with the window pointer advancing by hop per block. The existing check that window.size() and frame.size() equal length still guards the pointer arithmetic. The history rotation with swaps afterwards stays as it is. The products are the same multiplications as before, so the frame values should be bit-identical.

Tests should pin the delay behaviour. Feed distinct ramps per hop and check that dryBuffer returns hop n−3 on call n, with zeros for the first three calls. Do this across several wraps of the ring, and again after reset() partway through a cycle. A test should also confirm that delayDry rejects a mismatched hop size. For assembleFrame, compare the result against a naive copy-then-window reference over a few consecutive hops.